Every --check row currently re-encodes the file's name from scratch: escaping for gcc and GitHub, JSON quoting, a UTF-8 check and base64 for JSON. A file with many findings repeats identical work for each row. Encode the name once per file instead, and keep the row output byte-for-byte unchanged.

Today ChangeListing keeps the raw path_ and hands it to FormatFinding for every finding. FormatFinding then escapes or encodes the name each time: RowName for gcc, GithubEscaped for github, and for json JsonString, an IsValidUtf8 check, and Base64 into "path_bytes" when the name is not UTF-8. None of that depends on the finding, so it repeats for every row of the same file. I am splitting the per-format name encoding into RowPath(format, path) and having FormatFinding take the already-encoded rowPath. ChangeListing computes it once in its constructor and stores it in rowPath_ instead of path_.

I only compute rowPath_ when output is Output::Rows, because Names format has no row path and RowPath returns empty for it. I still need to check that nothing else in the class reads path_. For json, rowPath carries the optional ",\"path_bytes\"" fragment, so the row text stays the same. Any other callers of FormatFinding also need a look, since they must now pass RowPath's result. Tests should pin identical output for all three formats, including a name that is not UTF-8 in json.